The screenshot and cache tests for the ARP page reach past the report list control into its separate model object every time they count rows or read a cell's text. Code that works with the list should be able to ask the list itself how many rows it holds and what a cell says, without knowing about an inner model object. The tests should read the rows straight from the list, so they keep working as the list's internals are tidied, and read the same way as the other page tests.

Right now these tests go through cache.List()->Model() to call RowCount() and Text(row, column). They do this in the wait for at least five cache rows, in the loop that finds the row for 192.168.10.20 and sets the selection mark on it, and in the shown lambda, which stops at the first matching kColAddress value, and the failure message of the family-filter test, which gathers every kColAddress value. SetSelectionMark is already called on the list, so only the row queries take the extra hop.

The same reading is moving onto CExtReportCtrl in the other page tests. The ARP tests read RowCount, Text and RowBackground from the list, and the route tests read RowCount from it. Where a QModelIndex is really needed for visualRect or the selection model, those tests use the list's standard Qt model() instead. That tells me the list should answer row questions itself and that Model() is probably going away or being narrowed, which would break this file if I leave it alone. I will not keep both forms in use. Calling the list directly matches the rest of the suite and hides where the data lives. Here I only need RowCount and Text, and no model index.

The behaviour has to stay exactly the same. The QTRY_VERIFY for five or more rows must still poll live data, and the selection loop must still pick the row whose address column equals 192.168.10.20. The family test must still see fd00:10::1, fd00:10::20, fe80::1 and 192.168.10.1 with the filter at kBoth. Its message should still list every address when the check fails. The test expectations themselves do not change: the same rows, texts and selections should come out. Any other test that still uses Model() needs a look too.